The dialog and library sources don't match the project's formatting rules. There are one-line function bodies, a trailing comment with extra spaces before it, and broken or overlong lines. Every file should match the formatter's output, so that later diffs only show real changes and a formatting check can be enforced.

In FolderDialog, the three accessors name(), note() and cover() are each written on a single line with the braces inline. The comment after the setEnabled call in update() has three spaces in front of it instead of one. Other files have the same kind of drift. NotebookDialog has matching one-line accessors, and the backup writer and several other files wrap long expressions in ways the current formatter style wouldn't choose. The likely cause is that the files were written or edited without running the formatter, or under older settings. I'll run the formatter over the project rather than fixing things by hand, so every file ends up consistent.

Behaviour must not change. name() and note() still return trimmed text, cover() still returns the combo's current key, and the OK button is still enabled only when the name is non-empty. The existing dialog tests should pass unchanged. What really needs to hold the line is a CI formatting check, so the style can't drift again.